The positional read and the plain read on the file class each carry their own copy of the same loop. Both keep reading until the requested byte count arrives or the file ends, retry when a call is interrupted, and report a failure through the file's error handling. Because the two copies are separate, a fix to one can easily miss the other. Both reads should share one retry behaviour so they cannot drift apart. What callers see, including byte counts, end-of-file handling and error reporting, must not change.

Today `CFile::Read` and `CFile::ReadAt` each run a loop. It calls `::read` or `::pread` for the remaining bytes and retries when `errno` is `EINTR`. It stops on a zero return or an error, calling `Fail(errno)` only when the return was negative, and returns however many bytes arrived. The one real difference is that `ReadAt` passes `position + done` as the offset. So I want one helper that owns the loop and takes the single system call as a callable. The callable gets the destination pointer, the count still wanted, and the bytes already read, which the `pread` lambda needs for its offset and the `read` lambda ignores.

I keep the system call in a lambda at each call site. Folding both into one helper that takes an optional offset would put a branch inside the loop, and switching `ReadAt` to seek-then-read would change its semantics. The helper is a free function in an anonymous namespace, so it cannot call the member `Fail`. Instead it hands back the error through an out parameter, captured from `errno` right when the call fails, and each method calls `Fail` afterwards only if that value is non-zero. End of file leaves the error at 0, so a short read at EOF still does not call `Fail`. A `count` of 0 never enters the loop, and interrupted calls still retry.

Any write paths with a similar loop probably deserve the same treatment, but that needs a look. Tests should pin down four things: a full read, a short read at end of file returning the partial count without an error, `ReadAt` at a non-zero offset returning the right bytes, and a failing descriptor reporting through `Fail` while returning the bytes read so far.